The event batch that carries backend events to the page decides by itself how each event is grouped and bounded. It reads `c_ev` payloads, rooms and presence changes directly. That puts knowledge of every feature's payload shape inside shell plumbing that should not know about any particular event, so adding or changing an event means editing the batcher. I want the batch to be generic, with the program telling it how to classify events. The launcher, the test harness and the tests should keep today's behaviour: floods are bounded per room, whole-state events are replaced, and lost kinds are reported.

Today `EventBatch` is built from just `EventBatchLimits`. The kind each event is bounded under comes from a free function, `event_kind`, which sits beside the class and is called on every add. That function is where "c_ev" payloads get split into kinds such as "c_ev" plus "presence", and where it is decided which kinds replace older ones. So the batch, and `PageEventSink` that owns it, quietly depend on how the app's features shape their payloads. The batch tests exercise room-based message flooding, presence loss reporting and whole-state replacement, and all of that comes through this hidden dependency.

I'll make the classification a parameter: an `EventKindRule` function pointer handed to the `EventBatch` constructor ahead of the limits, stored as `kind_of_`, and used wherever `event_kind` was called. A plain function pointer fits, because the rule is stateless and fixed for the life of the program, and it keeps the class copy-free and simple. Virtual dispatch or a std::function would add weight for no gain. For callers that need no app knowledge, the default is `kind_by_name`, which makes each event's name its own kind with no replacement. The app-specific rule moves next to the commands as `app_event_kind` in app/commands/event_kinds.hpp. That is the layer that knows the payloads. I'm also documenting beside `EventKind` that multi-part kinds are joined with line feeds, like "c_ev\npresence", which the `events_lost` payload then splits back into parts.

`PageEventSink` can't silently fall back to name-only kinds. If it did, the launcher would lose per-room bounding without any error. So its constructor takes the rule as a required argument and passes it through `Shared` into the batch. The constructor also stops being `explicit`, since it no longer takes a single argument. Every construction site then has to name the rule: the launcher's `launcher_main`, the shell bridge test fixture, and the harness main that routes fake backend events through the sink. Other construction sites probably exist and still need a look.

In the batch tests, every `EventBatch` gets `app_event_kind` passed explicitly, including those with custom limits, where it goes first. The expected outputs stay exactly as they are. The tests then pin down that moving the rule changed no behaviour: newest messages per room survive a flood, rare events are kept, presence drops are named after the events that stayed, byte bounds hold, and payloads stay script-safe. A small test of `kind_by_name` on its own would also be worth adding later.